On the patient tab, the unrecognised-allergies warning and the "&OK" button sit inside the right-hand column, under the allergies field. They squeeze that column and look attached to the allergies field rather than to the whole form. The warning (the allergy lines that are not checked and need rewriting) and the OK button should instead sit across the bottom of the whole tab, side by side, so the warning can use the full width.

Today buildPatientTab puts a QHBoxLayout directly on the tab. The left grid and the right column go into it side by side. The right column stacks the allergies label, m_allergies with stretch 1, then m_unrecognised, then the OK button aligned right. So the red word-wrapped warning only gets the right column's width and pushes the OK button down inside that column. I want a vertical outer layout on the tab. The existing horizontal layout goes inside it with stretch 1, so the fields still take all spare height. Under it goes a bottom row holding m_unrecognised with stretch 1 and OK aligned right and bottom. Aligning OK to the bottom keeps it level with the lower edge when the warning wraps over several lines. Giving the label the stretch lets the warning spread across the full tab width.

The right column now gets added to the horizontal layout right after m_allergies, before the bottom row is built. Nothing else should change: the object names "allergiesnonreconnues" and "OK", the readRequest connection, the hidden-by-default label and the default sex selection all stay. Code that finds these widgets by object name probably keeps working, but that needs a check. A test should pin down that both widgets are still children of the tab, and that OK still triggers readRequest. Geometrically, the warning should now span wider than the right column and sit below both columns.